When a sector field for a sector-setting card holds text that is not a number, the refusal should name that sector and say it must be an integer from 0 to 255. Two non-numeric sectors must not be reported as one sector appearing twice.

Sector numbers reach the card builders as strings today, so `SectorKeyInput::sectors` holds text like "8". A value such as "x" probably converts silently to 0. Then two bad fields look like sector 0 twice, and the user gets the duplicate message ("五个扇区不能重复") instead of being told the input is not a number. I want each sector parsed to an integer before the duplicate check runs. A failed parse should stop with "扇区N必须是0到255之间的整数" for the first offending field. The out-of-range message for a number like 300 stays as it is. Since the builders then take numbers, the other typed fields should follow: times as `QTime`, dates as `QDate`, community and user numbers as ints.

The command-line test should pin down the case with two bad fields. Sector 2 is "x" and sector 3 is "y", and the run must exit with 1 naming only sector 2, not a duplicate. The dialog tests need one non-numeric sector refused on its own. Their builder inputs must switch to integer sector lists.